The late-device test for the PortAudio sound card is awkward to follow and to trust. It simulates devices being plugged in and pulled out by editing one shared ALSA file line by line, and it checks the server's port count and the card's missing-device name in separate steps. The speaker's plug/unplug sequence is written out by hand rather than repeated. I want the test to state plainly, at each step, which devices exist and what the card should report, and to run the speaker's plug-in and pull-out more than once. The behaviour under test stays the same: a late or vanished device is noticed while the other streams keep playing.

Today the test adds one file to ALSA_CONFIG_PATH, after the system configuration, and keeps it in `lateDevices()`. `plugIn` appends a definition to it. `unplug` opens it ReadWrite, reads everything, drops every line that contains a given name, truncates the file and writes the rest back. That works, but the file's contents at any moment depend on the whole history of appends and filters. A reader has to replay that history to know which devices ALSA sees. Matching lines by substring is also loose: a name that happens to appear inside another definition would take that line with it.

I would rather give each simulated device group its own file and always rewrite it whole. One file holds the captures and one holds the speaker. Both go onto ALSA_CONFIG_PATH in `initTestCase`, and both are created empty there, so ALSA finds them on its first read. A single helper opens a file WriteOnly and writes the full definition text. "Unplugging" the speaker then means writing the speaker file empty, and at each step the text written into each file is exactly what ALSA sees. The capture part needs care, because the broken capture has to stay defined when the late capture arrives. The second write therefore repeats the broken definition, with the late one after it, instead of replacing it. I keep the broken definition in a local QByteArray so it isn't typed twice.

The assertions are the other weak spot. There are two lambdas, `portsWhileStreaming` and `missingWhileStreaming`. Each feeds the card a block and services playback, and then one returns the port count and the other the missing-device name. The checks alternate between them, so the test never confirms that "5 ports" and "nothing missing" hold together, or that "3 ports" and "UMX Late Speaker missing" do. I'll fold them into one `streaming` lambda that returns the count and the name in one string, such as "3 UMX Late Speaker" or "5 " with an empty name. Each QTRY_COMPARE then waits for the whole state at once, and a failure message shows both values side by side.

With that in place, the plug-in, look, pull-out sequence becomes a loop that runs twice. The first pass covers a device that was missing at start and is found. The second covers one that came back after going away, which the old code wrote out by hand as a repeated plug-in. Each pass writes the speaker definition, calls `lookForMissingDevices`, waits for "5 ", writes the speaker file empty, and waits up to 5000 ms for "3 UMX Late Speaker". The pull-out keeps that longer timeout because noticing a vanished device takes longer. After the loop the speaker is switched off, and the test expects "3 " (three ports, nothing missing), where before it checked only the three ports. The later checks stay as they are: input latency and sizes, then `StopAudio` leaving zero server ports.

The `kCapture` constant isn't used in this file, since the late capture names its slave PCM inline, so it can go. Nothing outside the test depends on the helpers I'm replacing. The sibling sound-card tests are being tidied in the same spirit, but this file stands on its own.

What the test must pin down is unchanged. A capture that fails to open leaves zero server ports. A late capture is found after a new enumeration. A speaker that is missing at start, then plugged in, pulled out and plugged in again, is reported as missing or cleared together with the right port count each time. Switching the speaker off returns the card to three ports with nothing missing.